The MBR reader believes whatever sector 0 says. Random bytes without the 0x55AA signature are parsed as a partition table. An entry that starts past the disk's end is still probed and listed, for example as an "NTFS" volume of about two terabytes at sector 4294967280, and the whole listing then reports failure. Entries that run past the end, or logical partitions and extended boot records that make no sense, are accepted silently. Implausible tables and entries should be skipped without failing the listing, and each one should be explained in a readable warning that callers can show.

Today `listMbr` reads sector 0 and walks the four primary entries and the extended chain without checking the boot signature. It takes start and size straight from the entries. In the existing test `BadEntriesNeverReadOutsideTheDisk`, a 0x07 entry starting at 0xFFFFFFF0 is still turned into a record: the probe of its boot sector fails, so it gets labelled NTFS by type alone. The chain pointer past the end then makes `list` return a non-zero result. Reads stay inside the disk, but the output is misleading and the user is not told why.

The fix has two parts. First, sector 0 without 0x55AA is not a partition table. The reader pushes one warning, "sector 0 holds no partition table (it lacks the 0x55AA signature)", and returns 0 with no volumes. Second, every entry is checked against the disk's size in sectors through one helper, `entryOnDisk`, which returns whether the entry can be used. An entry that starts at or past the end is warned about and dropped. An entry that only runs past the end is still listed, because its start and probably most of its data are readable. It is warned about with the count of sectors that cannot be read. The extended entry only gates whether the chain is followed, so it is checked without the running-past warning. GPT entries get the same running-past check but are still handled as before. When the disk size is unknown (zero bytes), nothing can be judged, so the helper accepts everything.

I considered rejecting the whole table on the first bad entry, or returning an error as the code does now. Both throw away good partitions next to a bad one. Clamping sizes quietly would hide the problem. Skipping per entry and collecting text in a `warnings()` list keeps the listing useful and explains each gap. `listPartitions` must clear the warnings and reset `protectiveMbr` at the start, so that a second call on the same finder does not mix results.

The old tests need updating. `BadEntriesNeverReadOutsideTheDisk` should now expect result 0 and no volumes. In `TinyOrEmptyDisks`, the one-sector disk had its FAT32 entry at sector 63, which now counts as past the end. The entry moves to sector 0 so the test still covers the MBR path on a disk too small for a GPT header.

The new table-driven test uses a 40000-sector disk. The first case fills sector 0 with seeded random bytes but zeroes byte 511, so only the missing-signature warning should appear. The second case mixes four problems. There is a primary that starts at sector 4000000000, and a 0x07 primary of 100000 sectors from 63 that is kept as "0|NTFS|48   MB|63" and warned about its last 60063 sectors. An extended entry at 30000 points to an EBR whose logical partition starts at 50000, which is dropped and warned about. Its next link, at 31000, has no signature. The third case writes a GPT with its protective entry. It expects no warnings, the entry listed as "0|Unknown|2097151   MB|1", and `protectiveMbr` set. Why the GPT path does not take over there needs a look, probably in how the header is checked.

Each warning is matched by substring and in order, so the wording and the order of the checks are pinned down. Every case also asserts `outsideReads` is 0 and the result is 0. The random case uses a fixed seed so it repeats exactly.